The simulated trading terminal currently takes any close order the host sends. That includes selling to close more lots than the account holds, closing frozen lots, or closing more today-lots than were opened today. A real terminal refuses such a batch, so tests run against the simulator can pass for host behaviour that would fail in production.

The simulator should refuse these batches from both placeCommands and placeTasks. The refusal reason should be readable through lastRefusalReason and appear in the journal. A refused batch must not count against any command line.

The tests should also fix how an accepted batch's lots spread across a command's lines.

Today the simulated CTradeClient hands every batch to the terminal's acceptBatch. The accept/refuse answer comes only from the fixture state: placeCommandsAnswer for placeCommands and placeTasksAnswer for placeTasks. Nothing looks at what the records ask for. A sell-close of 11 lots against a long position of 10 is accepted whenever the fixture says yes. The host's handling of an over-close refusal therefore never gets exercised.

The missing piece is the terminal's own check against closable position. I want a helper that takes the sim state and the batch's records and returns a refusal reason, or an empty string when the batch is fine. Both entry points then call a small passesOwnChecks. It records the reason on the current terminal and returns whether the batch passed. That result is combined with the fixture answer using a logical and, so a refused batch never reaches the configured answer.

Keeping the check outside acceptBatch leaves one accept path that already does the journaling and line accounting. The new check simply feeds it a false answer. Folding the position check into the fixture answers instead would force every test to compute closability by hand. That is the situation I am trying to end.

The cases that matter come from the fixture. A1 holds IF2412 long 10, of which 4 are from today. It is also short 5, with 2 from today and 1 earlier lot frozen. A3 holds nothing. With operation 7, 10 lots are accepted and 11 are refused with "可平 10 手". With operation 9, 5 lots allow only 4, because the frozen lot is excluded. With operation 2, only today's 4 lots count. Several records of one account on one code must be added together, so 6 plus 5 is refused as 11. When the position calculator is pinned to zero, the refusal must report 0 closable even though a position exists. Opening, operation 0, is never checked, even for 999 lots on an empty account. The message text is fixed as "账号 <account> 的 IF2412.CFFEX 可平仓位不足: 委托平仓 N 手, 可平 M 手".

The close test is table-driven over both entry points. For each case it checks five things. The return value and the journal's "accepted" field must agree with whether a reason is expected. lastRefusalReason and the journal's "refusalReason" must both equal the expected text. The command's first line must keep m_orderedVolume at DBL_MAX exactly when the batch was refused.

Because refusal relies on the ordered-volume accounting staying untouched, I also want that accounting pinned. The lots of an accepted batch fill the matching lines of the command in order. DBL_MAX marks a line with nothing ordered. A full line is skipped. A partly ordered line takes only whole lots, so a line of 10 with 0.3 ordered, given 11 lots, becomes 9.3 and the next line gets 2. Lots beyond every line pile onto the last line, so two lines of 2 given 6 end as 2 and 4. A line of another operation placed in between must stay at DBL_MAX. I believe acceptBatch already behaves like this, but it still needs a look. The tests build CPlaceTasksParameter and CPlaceCommandParameter through boost::make_shared, so that header has to be included.